The Interpolation setting offers sharper scaling filters (3 to 7: BiLinearSharp, Lanczos1, BiQuad, BiCubic, Lanczos2), but the renderer's scaling pass ignores them and always stretches the composed picture with the plain point or linear sampler. Users who pick a sharper filter get the same blurry result as bilinear. The pass should draw with the chosen filter whenever the device's pixel-shader level can run it. It should fall back to the sampler when the device cannot, and copy the picture texel for texel when it is shown at its own size.

Today `Renderer::scalingPass` draws the optional backdrop and then one `screenQuad` of `backTexture_` onto `presentation_.passDestination`, using `presentation_.filter`. Nothing in it looks at `settings_.interpolation` beyond what the presentation already carries, so a sharper filter never reaches the device. The device list of `Program` values stops at the sprite programs, and the GL device reports a fixed `pixelShaderLevel` of 0. The sharper filters exist only as processor arithmetic in scaling_filters.h.

The choice of what to draw has to combine three things: the interpolation the user asked for, the shader level the device reports, and whether the picture is actually being resized. I want that choice in a free function, `passFilter`, that returns an optional `ScalingFilter`. I want the quad building in another free function, `scalingQuad`, and not buried in `scalingPass`. That way the GL device tests can build the exact same draw and compare it against the processor filters, without a renderer. When there is no filter, `scalingQuad` returns exactly the old `screenQuad`, so the fallback path stays unchanged. When there is one, it uses the same quad with point sampling. It sets the program from `programOf`, puts the picture's width and height in c0, and for BiLinearSharp puts the steepness from `sharpness(destination width, picture width)` in c1.x. The shader reads texel by texel itself, so the draw's filter should not matter.

The edge cases are the shader-level thresholds and the identity size. Lanczos2 needs level 3 and the others level 2, through `shaderLevelNeeded`. Below that the sampler does the scaling, and it should probably be linear, since that is what `choosePresentation` is expected to pick for these interpolations. When the destination matches the render size, the pass must not run a filter at all. BiLinearSharp's steepness depends only on the width. A destination shrunk horizontally but stretched vertically therefore gets s = 1, which is worth pinning down. On the GL side, `shaderLevel()` has to report 2 or 3 only if every program up to that tier builds. A missing one below Lanczos2 should drop to 0, so the window falls back to bilinear and does not draw nothing.

Other pieces move with this. `Program` gains the five scaling programs, plus `kMaskFade`, which `usesTexture1` has to learn. The GL device's init computes `pixelShaderLevel` after the programs are built.

The renderer test should run a table of interpolation, shader level and destination through a single frame. For each row it checks that exactly one draw happens, with the expected program and filter, reading `compositionTarget()` with a copy blend. The vertices and the first texture coordinates must equal the plain quad's, whatever the program. c0 should be (640, 480, 0, 0) for any scaling program. c1.x should be 1.5 for BiLinearSharp when wider than 640, and 1 otherwise. It must also cover the fallback rows below each level and the texel-for-texel row at the picture's own size.